When a contract settles but the broker's contract reply leaves out one of the closing figures (sell spot, profit or expiry), the order is never moved. It stays in the open orders, never reaches the history and is never reported. A settled contract should still move to the history and be reported exactly once. It should carry whichever figures the broker did send, and a missing figure should not block the whole close.

Today `CloseContract` reads the contract reply, returns early while the status is "open", and then, when "entry_tick_display_value" is present, reads the entry price, "date_expiry", "sell_spot" and "profit". If any one of them is missing it returns outright. That return skips more than the history row. It also skips `ServerCon->AddHistoryOrder` and the removal from `OrderViewModel`. So a closed contract with one absent figure sits among the open orders for good. That all-or-nothing check is the cause.

I will move the figure-reading into its own function, `ApplyClosingFigures`, declared in the header so tests can reach it. It returns false, leaving the order untouched, only when "entry_tick_display_value" is absent. This keeps the current branch: with no entry tick, there is no settled row to swap into the history, but the order is still reported and removed. Otherwise each figure is written only when present. The expiry sets both `EndEpoch` and the local-time `CloseTime`. If a figure is missing, the copied order keeps its earlier value. Examples are a close price or profit of zero, or the buy's start epoch in place of an expiry. I prefer this to inventing defaults, and to dropping the move entirely. Then `CloseContract` swaps the history entry when the function returns true, and always reports and removes afterwards.

A test should drop "sell_spot", "profit" and "date_expiry" in turn. In each case it should check that the order leaves the open list and appears in the history with the figures that were present. It should also check exactly three history reports across the three contracts, with the first carrying its profit.